The source files carry no licence marker, so anyone reusing or scanning the code cannot tell its terms from the files themselves. Every file should state that it is under the MIT licence. The code should also follow one consistent formatting style, so that automatic formatting leaves nothing to change.

Today the picture-drawing program that writes built_pictures.h opens straight with its descriptive comment and has no licence line. The other sources are the same. I want a one-line SPDX MIT identifier as the very first line of each file, above any #pragma once or leading comment. Tools read that tag, and a prose licence paragraph would clutter every header. The same pass applies the project's formatter, which probably has a column limit near 100. That limit rewraps the long fprintf argument list at the end of main here, the printf calls in the ratio reporter, and the snprintf benchmark lambdas. It also reorders includes alphabetically and spells local includes with their directory prefix, such as solver/real.h and numtext/extended.h.

None of this should change behaviour. The fprintf still receives trajectory, formula, trajectoryHiDpi, formulaHiDpi and icons in that order, and the written file and the rename-on-success path stay the same. What a check should pin down is that every source begins with the SPDX line, that a formatter run produces no further changes, and that the build output stays byte-identical.